Spray events in explosion sequences are capped only by the game-wide bound on sprays in play. Many deaths stacked in one spot can therefore pile every allowed spray into a single place, while a blast elsewhere finds no room at all. Sprays should also be capped by how many are already in play near where they start, so one spot cannot take the whole budget. When sprays are left out, the log line should say which cap stopped them, and the count of sprays left out should be kept.

Right now ParticleSprayEvent::execute takes the smaller of number and ParticleSpray::room(), and only after that works out the world position. When sprays are left out, reportLeftOut gives a single reason: passing ParticleSpray::MAX_IN_PLAY. Nothing tracks where live sprays are, so a crowd of sprays at one point is limited only by the global cap. My plan is for ParticleSpray to count its live sprays by where they started. A spray enters that count in start, leaves it in deactivate, and ParticleSpray::roomNear(position) reports the room left near a point. ComplexExplosionEvent gets the same per-place check against ExplosionManager, so the two kinds of event behave alike.

In execute I compute the position first, then take the minimum of number, roomNear and room. The log has to say which limit bound. I pass crowded as near <= inPlay, so a tie is reported as crowding. That fits the case where the place is already full and the global cap is not. reportLeftOut stays a once-per-event line, and I also add the left-out count to leftOut.sprays. The header comment and the test also need updating. The test should cover three cases: a crowded place starts what fits and says "crowd its place", a place beyond the crowd edge starts every spray, and at the global bound nothing starts and the line names MAX_IN_PLAY.